When a text table in the language folder cannot be used, SerializeText returns false, but the log does not say clearly which table failed or why. That applies to a missing table, a damaged one, and an empty one. Each failure should produce exactly one log line. The line names the table by its full disc path, gives the reason, and says that its strings are not shown. With that line, a broken disc can be diagnosed from the log alone.

Today the test checks that SerializeText returns false for a missing table and for a damaged one, that Count() stays 0, and that a good table then loads. A damaged table is one whose end offsets do not fit its characters. Nothing checks the log, and an empty file is not exercised at all. Elsewhere in the project, the menu files, the game file and the pack configuration are moving to the same style. That style is a single line in the form "X could not be used: reason; consequence", followed by a clear outcome. I want the text tables to match, so that a run on a bad disc reads consistently.

For the damaged case, the chunk still opens, so the reason must come from the table check rather than from the open. The message should name that check: "its end offsets do not fit its characters". An empty file is a separate edge case and should report "it is empty", not a generic open failure. The path in each message should be the resolved one under \Text\English\, not the name passed in. The test installs the LogRecorder and keeps a pointer to it. It then asserts that each of the three exact lines appears exactly once, which pins both the wording and the absence of duplicate logging. A good table must still load afterwards.